The edge-index check in the winged triangle mesh runs on every edge query, and it is an out-of-line call each time. That costs time in hot loops such as decimation. The check should cost next to nothing when the index is valid. Bad indices must still report the same error.

Right now checkEdge is declared in the header and defined out of line. It tests e < 0 || e >= vEdge.length(). On failure it calls GxErrorState::fail with "GxWtm", the method name and the condition string, and otherwise it returns 1. Because it is reached on every edge query, the decimator's fan loops probably pay a call per lookup even though the index is almost always in range. I want the bounds test inline in the header, so the common case compiles down to a compare. The rare error path stays out of line as a static edgeIndexError(method), which keeps the inline body small and keeps the fail call and its string out of every caller. I am not simply inlining the whole current body, because that would copy the fail call into each caller.

Behaviour must not change. A valid index gives 1, and a negative index or one equal to or beyond vEdge.length() gives whatever fail returns, with the same module, method and message text. checkTriangle is left as it is for now. A test should check that index 0 and the last index pass, and that -1 and length() fail and record the same error as before.